Building the title-loans report over a large register is slow. Every loan row carries its borrower's name as well as the book, and the text is handled as separate strings. The report should produce the same lines with the same names, only faster, and it should still read in slices.

Today titleLoansSql selects name.rowid, Name.seito_No, Name.name, kashibo.book_ID and kashibo.AutoID. Because the name is selected, each loan probably forces a read of the borrower's own row. A borrower with many loans has the same name fetched again and again. I want the loan query to take only the rowid, user number, book and register number, which the two indexes should cover. The names can then come once per borrower from a separate query over :PM3..:PM4, rangeBorrowersSql, which selects rowid, user number and name from name within that range.

The resume contract on :K1, :K2 and :PM3 stays as it is, so slicing after the last whole borrower still works. The header comments need updating. The caller must join loans to borrowers by rowid. It also has to handle a borrower with no loans, which appears in the range query but not in the loan query. A test should check that the report's names and line order match the old output, including across a resumed slice.